The language-fit tests each carry their own copy of the same "fail in English, only report in Japanese" helper, so the two copies can drift apart. The results-screen test also leaves gaps. It never accounts for what each button says to a screen reader. The store-notice test checks only the damaged and unreadable notices worded for a failed save, not the wording used after a load, when nothing was written. The results screen's spoken score now reads "wins" rather than "won", and the English expectation should match. Every text a player can see or hear should be covered in both languages.

Right now this test file has a file-local `Expect(Language, text, fit)`. It returns quietly when the fit is fine. For English it adds a gtest failure using `Describe`, and for Japanese it prints a "[ Japanese does not fit ]" line to stdout. The history window test has a word-for-word copy of the same function. Any change to that policy or its message would have to be made twice. I want one helper shared by both.

The shared helper should live next to `Fit` and `Describe` in the testing header, which means that header has to include gtest and iostream. I am making its first argument a plain `bool mustFit` instead of a `Language`. The header then does not need to know about languages, and the policy sits at each call site: `GetParam() == Language::English`. The comment on the helper gives the reason. English is the text the translation can shorten, so it has to fit. Japanese is the game's own wording, so it is only reported. The behaviour is identical to the local copies: same early return, same failure text, same stdout line. Every call in this file (labels, group box titles, buttons, notice texts, the missing-files message, message-box buttons) switches to `ExpectFit` with the same arguments. The `using` for `Describe` becomes a `using` for `ExpectFit`.

The results-screen test builds a `shown` list, probably to confirm later that every translated string the screen uses was looked at. Labels and frames add their accessible names, but the button loop adds nothing. What a button does, as told to a screen reader through `accessibleDescription`, is text a user hears, so it belongs on that list. The button loop gets braces, and each button's description is added after its fit check. A button without a description adds an empty string. I need to check that the later comparison tolerates empty entries, as it presumably already does for labels without accessible names.

`AllNoticeTexts` builds the damaged, unreadable and not-saved texts with `n.notSaved` set. Those texts can also be produced after a load, when nothing was written, and the wording is probably different in that case. Inside the failure loop I also collect `DamagedText` and `UnreadableText` with `notSaved` false, and then set it back to true. That way the rest of the loop, including `NotSavedText` on later passes, sees the same state as before. I leave out `NotSavedText` in that case because a load has no unsaved write to report. These extra texts go through the same message-box fit check.

The English spoken summary on the results screen changes from "Miruha, won: 3" to "Miruha, wins: 3". That matches the frame title "Wins and losses" and the Japanese "勝ち". The source string itself changes elsewhere, and this expectation simply follows it. The Japanese row stays as it is.

In the history test, the same swap to `ExpectFit` applies. That test also writes a ".damaged" file so the list and button that go with it appear, and it shrinks the window to its minimum size hint before checking. The tests should pin down a few things. English overflow still fails and Japanese overflow only prints. The after-load notice wording fits in English. Button descriptions are counted among the shown texts. The open results screen speaks "wins" once English is selected.